The project reader and the user-settings reader each carry their own copy of the same XML bookkeeping. Each copy handles error text, the item budget, the root-element check and draining to the end of the document. These copies can drift apart. I want both readers to share one mechanism and keep their current behaviour and messages.

Today ProjectXmlReader holds m_items and m_error and has private countItem() and fail(). read() clears the stream, checks the first start element against ROOT_ELEMENT with "The file is empty." or a reader-specific message, and reports failure through m_error. At the end of readProject it reads to the end of the document so that truncated files and trailing junk surface as errors. UserConfigurationXmlReader repeats almost exactly the same code. The only differences are the wrong-root text and the too-many-items text.

I'll move this into a small guard object that refers to m_xml and owns the item counter and the error. It takes the too-many-items message as a QT_TRANSLATE_NOOP string, so each reader keeps its own wording. A shared base class would also work, but composition keeps the readers' interfaces as they are. errorString() simply forwards to the guard, and every fail() and countItem() call site goes through it.

m_ids stays in the project reader, because only that reader uses it. Tests should pin down the same messages as before for an empty file, the wrong root, trailing junk and too many items, and check that the guard is reset between reads on the same instance.